Restyling a layer that shows a brush, or a part of one, always tears down the layer and builds a replacement. Where the brush simply ends up somewhere else or as a different part, that rebuild is wasted work, and a new record is made for no reason. Such layers should be changed in place whenever the result is the same. What scripts read back, the screen and the rectangles queued for redraw must not differ from what replacing the layer gives.

At present RedrawContent always calls DrawLayerByType with kDrawReplace, so every content restyle yields a new layer record, even for a plain brush or brush part. I want to try a brush-specific in-place redraw first, and only when the restyleInPlace setting in LayersState is on. It returns false, with nothing touched, for anything it can't reproduce exactly: other types, records with their own or transformed planes, kind data, an owned clip, a matrix, display scaling, pending async-draw objects, failed resolution, or a name that is no longer free. In those cases the existing replacing path still runs, so errors keep coming from DrawLayerByType. On success I set made to old and rc to 0, so the restore of transparency and tint and the rest of RedrawContent run as before.

In ApplyStyle, SetLayerPosition is passed a throwaway local placed list even though the rectangles are queued later anyway. I'll add a kPositionQuiet flag so it neither appends nor refreshes, and pass nullptr. Tests should run each case both ways from a fresh picture, the in-place one and the replacing one, and compare the result text, the style reports, the layer records, the screen pixels, the copies and the dirty rectangles. Cases should include named layers, a selected picture, and changes that fail.